The atomic save writer is meant to survive a crash: the new contents should be on disk before the save name points at them, and the rename itself should be made durable afterwards. Nothing checks that order today, so a reordering or a dropped sync would pass every test unnoticed. I want a test that fails unless the file is synced, then renamed, then the folder is synced.

The existing writeFileAtomic tests check what ends up on disk: the file is created and replaced, an empty write works, and failures keep the old file and leave no temp file behind. None of them can see the order of the system calls, and order is the whole point of the durability promise. Syncing after the rename, or never syncing the directory, leaves the same bytes on disk in a normal run. The fixture already lets a test swap individual calls through sys, as closeCounts does for close, so I can record fsync and rename into one shared string in call order. That is stronger than counting each call separately, because counts would miss a swapped order. Whether the implementation already makes these calls in this order still needs a look.

fsync only receives a descriptor, so the recorder fstat's it and logs "folder" when S_ISDIR is true and "file" otherwise. That tells the data sync apart from the directory sync without depending on paths. The test expects exactly "fsync file;rename;fsync folder;" for a single write, so an extra sync shows up as well. It also reads back "data" to show the recorded calls still reach the real ones. Because syncLog is global, I clear it right after the write so no later test appends to a string that has gone out of scope.